The web side of rankd (--http) has no test showing that slow clients cannot tie it up. A client that opens a connection and sends its request headers a byte at a time should be cut off, and it should not block /healthz or /metrics for everyone else. The metrics test also skips submissions from banned names. Those should still get the normal listing and should be counted under their own outcome. Both behaviours need tests against the real program on both engines, so that a regression shows up before the health checks or monitoring stop answering in production.

The RankdHttp fixture starts the server with --http, reads the port from the "web page on http://127.0.0.1:" log line and builds an httplib::Client from it. It then forgets the number. That is enough for well-behaved requests through httplib. A test that misbehaves on purpose needs the raw port, though, because it has to open its own sockets and send partial requests. So I'll keep the port in a `webPort_` member next to `web_` and build the client from that.

For the slow clients I'll write a small `Dribbler`: a plain loopback TCP socket that sends "GET / HTTP/1.1\r\nX-Slow: " and then one more header byte whenever asked. Its `Ended` check polls for readability, so either an answer or a close from the server counts as having been cut. The test starts twenty of these on threads. Each one sends a byte a second for up to forty seconds, far longer than any request should be allowed to take. I'll wait until all of them have connected, then give them a moment to be inside their requests.

While they are stalled, /healthz and /metrics must still answer. The question is which address they come from. If these requests came from 127.0.0.1 like the slow clients, they could be refused by a per-address bound. That would be correct behaviour but a false failure for this test. So `GetFrom` uses the existing test `Client`, which probably takes a local address to bind, to send from 127.0.0.2 and 127.0.0.3. It reads until the connection closes or a five-second patience runs out. For health, the test requires a response starting "HTTP/1.1 200" and ending in "ok\n". For metrics it requires a 200 and a "rankd_connections_open 0" line. Game connections are a separate count, probably, so none should be open. After joining the threads, every slow client must have been cut, whether by the request deadline or by the address bound; the test doesn't care which. A final /healthz through `web_` must still return 200 "ok\n".

In the metrics test, I'll ban "outlaw" through rankctl and submit a score under that name. The submission must still receive the listing, which the `.text` check requires. The metrics should then show rankd_exchanges_total with outcome "banned" at 1, and the log should contain "mode 0 banned". This is one more exchange, so the duration histogram count and its +Inf bucket go from 4 to 5. The banned submission still goes through a store commit, because the store learns about the ban while inserting, and the PostgreSQL store now reports per-row banned flags from Store. So rankd_store_commit_duration_seconds_count goes from 1 to 2. That last count depends on the server still recording a commit when the only row is dropped, which is worth confirming in the server code. promtool then checks the exposition as it does now, with the new outcome label included.

There are some edge cases in the helpers. If the Dribbler's connect fails, it closes its socket, and `Ended` reports true. A refused connection therefore counts as cut, which fits the address-bound case. `GetFrom` computes its remaining patience on each receive and stops when that runs out. If the server stalls, the test sees a truncated answer and fails on its content instead of hanging. Sends use MSG_NOSIGNAL so a server-side close can't kill the test process.

Both tests run for the sqlite and postgresql instantiations. The slow-client test is bounded by the forty one-second polls per thread, so even a server that never cuts anyone fails in under a minute instead of hanging.